Focus stacking makes flat, featureless areas noisier than they should be. Where no frame has real detail, the frames differ only by sensor noise, yet the merge often takes the noisiest frame's coefficients instead of averaging. The result is grainier than any single input, when it should be cleaner. The thresholds that decide this are also still read from environment variables left over from tuning. Flat regions should come out as an average that is clearly less noisy than every input frame, and real detail should still be picked from the sharpest frame. The thresholds should be fixed in the code.

Today `MergeLevel::SelectionWeight(best, mean, count)` computes a salience of (best − mean) / ((count − 1)·(mean + kFloor)). It maps that linearly from kNoise (0.04) to kSalient (0.2) onto a weight between 0 and 1. The weight blends the kept best-frame coefficients against the mean of all frames in `AddBlendTo`. The three constants come from `getenv` with FS_NOISE, FS_SALIENT and FS_FLOOR, through a helper declared with an `#include <cstdlib>` in the middle of an anonymous namespace. That is tuning scaffolding that should not ship.

The cause is the normalisation. When frames differ by noise alone, the best of `count` measures rises above their mean by about the relative spread times sqrt(2 ln count), the usual bound on the largest of `count` normal draws. It does not rise in proportion to count − 1. Dividing by count − 1 makes the threshold wrong at small and large counts alike. It is also the same on every pyramid level, even though coarser levels sum more samples and so have a smaller relative spread. With few frames, noise in flat places easily clears 0.2, and the noisiest frame wins.

Instead I want the threshold to come from the expected noise rise. `NoiseRise(noise, count)` gives noise·sqrt(2 ln count), or 0 below two frames. `SelectionWeight(best, mean, noiseRise)` takes rise = (best − mean)/(mean + kFloor). It gives 0 up to 1.5× the noise rise, 1 from 3× on, and is linear between. The per-level spread has to reach the level, so `Reset` gains a `noise` argument that it stores in `m_noise`. `AddBlendTo` computes the noise rise once per call instead of per pixel. On the stack side, each level gets 0.22·0.6^l, from Gaussian-noise measurements in which the finest level shows 0.22 and each coarser level less. kFloor stays at 0.05 as a plain constexpr, and the environment reading goes away. There are edge cases to keep. With count < 2, or with zero noise, the noise rise is 0, and the guard `noiseRise <= 0` returns weight 0. That gives the plain mean, which for a single frame is that frame. So the existing test that identical frames and a single frame come back unchanged should still hold.

The `MergeLevel` row-loop test calls `Reset` and `SelectionWeight` directly, so it needs the new signatures. It can pass a fixed spread such as 0.2 and build the expected weight from `NoiseRise(0.2f, frames)`. A new stack test should pin down the actual problem. Take several frames of a flat colour, each with its own Gaussian noise. The merged result's L2 distance from the clean colour should be clearly below every frame's distance, say under 0.6 of each.